Each import leaves threads behind. The scan runs on a pool of worker threads that is created the first time it is needed and is never shut down. After an import finishes, those threads stay idle in the process for the rest of its life. Every import also hands the snapshot hash to a worker, even when the snapshot is tiny and doing it inline would be cheaper. I want the scan's threads to live no longer than the scan itself. When a scan object is gone, nothing from that import should still be running or waiting in the process. Small snapshots should not pay for extra threads.

Today `Pool()` creates a static `boost::asio::thread_pool` with `WorkerCount()` threads on first use and never destroys it. The constructor of `ParallelScan` always posts a hash task to that pool when it exists. `Post` queues up to `min(WorkerCount(), batches)` copies of `Work`. Completion is tracked by hand with atomics. `active_` counts worker tasks that have not yet returned. `hash_state_` lets the calling thread and the posted task race to run `store::Hash` exactly once. `hash_posted_` lets the destructor wait until the posted task has touched the object for the last time. It all works, but the pool threads outlive every import. That leftover state is what I want gone.

Two fixes suggest themselves. One is to keep a pool and tear it down after each import. The other, which I'm taking, is to give each `ParallelScan` its own `std::thread`s and join them. A pool created and destroyed per scan is just threads with extra machinery. Joining also lets me delete the bookkeeping. `active_`, `hash_state_`, `hash_posted_` and `WaitForWorkers` all collapse into `std::thread::join`. `Post` becomes `StartWorkers`, which starts at most `WorkerCount()` threads and never more than `batches_.size() - 1`. The calling thread already takes batches through `Finish`, so with zero or one batch no thread is started at all. `JoinWorkers` joins the threads and clears the vector. `CheckAll` calls it at the end, and the destructor calls it after setting `quit_`.

Starting a thread is no longer free, so the hash only gets its own thread when `WorkerCount() > 0` and the snapshot is at least `kHashAsideBytes` (1 << 20 bytes). `SnapshotHash` joins `hasher_` if it is joinable. Otherwise it computes the hash inline if `hash_` is still empty. Since `join` orders the write to `hash_` before the read, no atomic is needed for it. There is one trade-off. The old destructor could cancel a hash task that had not yet started. The new one joins `hasher_`, so it waits for a hash already under way. The size threshold keeps that wait to snapshots where the hash was worth running aside anyway.

Several edge cases need care. `decoding_`, `scope_`, the slot states and `next_` are written before `StartWorkers`, and thread creation orders those writes for the new threads. This relies on no worker still running at that point. `CheckAll` joins its workers before returning, so `StartDecoding` can reset the slots safely afterwards. I'll note "set while no worker runs" beside `decoding_`. An empty batch vector must not underflow `batches_.size() - 1`, which the explicit empty check handles. If `std::thread` throws partway through `StartWorkers`, the threads already started stay in `workers_` and the destructor still joins them.

The header needs `<thread>` and the new members, `workers_` and `hasher_`. The class comment should describe the thread count and the lifetime guarantee. This file no longer includes boost asio headers. Whether the build can drop that dependency depends on other users, and that still needs a look.

Tests should check that `SnapshotHash` equals `store::Hash(snapshot)` both below and above the 1 MiB threshold. They should check it whether or not `CheckAll` or decoding ran first. Scans with zero, one and many batches should give the same checked and decoded results as before. Destroying a `ParallelScan` without ever asking for the hash, or in the middle of decoding, must finish without hanging. If the platform allows counting the process's threads, a test could probably assert that the count returns to its starting value after the object is destroyed.